The MP3 edit dialog tests refer to tag fields by bare numbers: 0 for the title, 3 to 7 for artist, album, year, comment and genre, an array sized 8, and 100 as a field that must read back empty. Those numbers are now named per kind in the shared kind table, and the edit records carry typed values instead of plain text. The tests should name each field, size their tables from the kind's own field count, and keep checking exactly what they check today: what the CLI is given, and what mass mode keeps.

Today the edit dialog tests describe the fields the dialog hands to `vorne-cli set` as a vector of FieldEdit, built from pairs like {0, "Song"}, {3, "Band"} and {7, "17"}. The mass-mode test holds a std::array of eight strings, loops FieldText(i) for i from 0 to 7, and checks that FieldText(100) is empty. Every one of these numbers silently encodes a column position of the MP3 kind, so a reader has to know that 5 is the year and 6 the comment to follow a case.

The kind table now gives each kind an enum of its fields. Mp3Field names the columns in list order up to a Count sentinel, and kFirstExtraField marks where values beyond the columns begin. Other tests are moving the same way: the MP3 tag test asks for ColumnText(Field::Title) and ColumnText(Field::Size), and the mass tag test keys its values by Mp3Field. FieldEdit also seems to no longer be a plain number-and-text pair, since the mass tag test compares its value against FieldValue("T") and FieldValue(0). So the test's notion of "what the CLI is given" needs its own small record, field plus text, which I call CliField; it presumably lives in a shared test helper and needs a look to confirm its shape matches these initialisers.

I alias Mp3Field as Field next to the existing Dialog alias, the way the MP3 tag test does. The Box enum for the dialog's six boxes stays as it is, because it indexes CMp3EditDialog::kBoxes, not fields. I rewrite each case's field list with Field::Title, Field::Artist, Field::Album, Field::Year, Field::Comment and Field::Genre, keeping the texts and their order exactly as before. That includes the truncated "A title longer than thirty let", the " lead blank" comment, and the genre "123" from the typed "1234". The untagged-file case and the emptied-genre case still leave the genre out, which is the point of those two cases.

In the mass-mode test I size the texts array with FieldNumber(Field::Count) and loop to the same bound, so adding a column to the kind grows the array and the loop together, and the initialisers still compile with the new entry left empty. Each case still lists eight strings, so Count is presumably 8 for MP3. If it were smaller the build breaks; if larger, the missing entries become empty strings and the check still passes. I keep the static_cast to std::size_t on the index. Because I now brace the loop body, the later EXPECT lines are clearly outside it.

The probe past the columns becomes FieldText(kFirstExtraField), which is 100, so the behaviour checked is unchanged. It still means that a field past the columns, where MP3 has no extra values, gives an empty text.

No expectation changes, so the tests should pin down the same behaviour as before. Write Info passes the six fields in the same texts, with genre omitted when its box is empty, and then closes. Mass mode keeps the texts verbatim, blanks included, touches no file and raises no prompt. The only new risk is a mismatch between the enum order and the old numbers. Title must be 0 and Artist through Genre must be 3 through 7. The kind table comment and the MP3 tag test's WriteFieldBytes offsets suggest that holds, but I should confirm it in the enum itself.